Each dialog and window in the shell defines its own little private helper that looks up a UI or message string by adding `sprakoffset` to an id. Each also sets the guide pane's text by hand, and some of those call sites check that the main window exists while others do not. Every form that needs localized text repeats the same lookup logic, and the copies differ slightly. We want one shared way to fetch localized UI and message strings and to show a guide page. Every form should use it, so that language handling stays consistent and lives in one place.

Right now this dialog includes `shell/texts/texts.h` and defines a file-local `ui(int id)` that returns `UIText(id + sprakoffset)`. `Form_Load` runs every caption through it: the title, the half-guard and full-guard counts, the row and option labels, the frames, the fourteen `Check1` boxes and the OK/Cancel buttons. `CommandOK_Click` also uses it for the title it passes to `Form2::open`. `Form_Activate` checks `MDIForm1::instance()` and then writes `GuideText(10 + sprakoffset)` straight into `guide::instance()->guidetext`. Form1, Form2 and MDIForm1 carry near-identical copies. MDIForm1 calls its copy `text`. Form1 and Form2 also have `msgText` for `MessageText`. Form1 has a `showGuide` that, unlike this dialog, also null-checks the guide and its `guidetext`. The duplication is the problem, and the guide calls are inconsistent, which is a small robustness gap.

The plan is to put shared free functions `uiText` and `messageText` in a common header. Module1 is probably the right home, since `sprakoffset` likely lives there, but I still need to check. I will also add a static `guide::showPage(int)` that applies the offset and the guards. Then each form drops its local helpers and the texts include. I could keep the per-file helpers and only rename them, but that leaves the offset arithmetic copied across files, which is what we want gone. Putting the page logic on `guide` itself fits better than leaving a free `showGuide` in Form1, because the guide owns the widget it writes to.

Edge cases: `guide::showPage` has to keep the existing rule that nothing happens without an `MDIForm1` instance, and it should carry over Form1's stricter checks on the guide and its `guidetext`. MDIForm1 calls it during `MDIForm_Load`, where the main window may still be setting up, so I need to confirm that `instance()` already returns it at that point. Otherwise page 1 would silently stop showing. The arithmetic inside `uiText` must stay exactly `id + sprakoffset`, including for computed ids such as `705 + i` and `hint + 1`.

Every file that used the old helpers has to move over: this dialog, Form1, Form2 and MDIForm1. There are probably more that I still need to look for. A test should switch the language and check that a known id gives the same string through `uiText` as through `UIText(id + sprakoffset)`, and likewise for `messageText`. It should also check that `guide::showPage` sets the expected guide text when the main window exists and does nothing, without crashing, when it does not.